The POSIX path that runs the signing tool reports failures as a bare text field on the result. Other operations now report through one shared kind of outcome that carries a failure category and a message: file writes, HWC export, link commands and the Windows signing runner. Every way the POSIX runner can fail should report the same way, marked as a tool failure. A successful run should report no failure. Callers and the CLI can then handle signing errors like any other, whatever the platform.

Today the POSIX RunSigningTool fills result.detail in four places. The first is when the tool cannot be started, with strerror of the start error. The second is when waiting on the child fails, with strerror(errno). The third is a normal exit with a non-zero code, which gives "failed with exit status". The fourth is termination that is not a normal exit, which gives "was ended by signal" plus the strsignal name in parentheses if there is one. The Windows runner now sets result.outcome with Outcome::Failure(FailureKind::Tool, message). SignResult consumers will probably read outcome rather than detail, so this file has to follow or it stops matching. Any remaining reads of detail need a look.

I keep the structure as it is and replace each detail assignment with an Outcome::Failure of kind Tool. The message text stays exactly as it is now. I don't pull out an Ended-style helper like the Windows file has. That would mean reshaping the waitpid branches, and the aim here is only the reporting shape. The strsignal suffix now goes onto outcome.message after the failure is built, so the signal text comes out the same. When the exit code is 0 I set no outcome, which should leave the default, probably success. Status and code values don't change. A test should pin down that a zero exit gives an Ok outcome. It should also check that a non-zero exit and a signal each give a Tool failure whose message matches the old detail text, with the signal name included when one exists.